The tool-file tests over-specify. The version-1 compatibility test requires re-encoding as version 2 to produce a smaller file, and requires the loaded labels to have empty sources and no neighborhood size. Those are incidental details of how old files map onto the current model, not the promise we make, which is that old files still load and behave the same. The test should check only what matters: the version, label names, training tolerance, and that a re-encoded tool runs identically. The run comparisons and image helpers in this test file should also be simpler.

Today the test file has two small helpers. `noise(x0, y0, w, h, seed)` only forwards to `noisyImage(kvPelRect(...), seed)`. `runOf(tool, image)` runs one tool with `kvCompositeColorSegmenterRunParams(3, false)` and returns the result. Each equivalence check calls `runOf` twice, passes a freshly generated noise image to each call, and compares the two results with `==`. The round-trip test uses a 64 by 48 image with seed 9. The version-1 test uses a 20 by 10 image with seed 5.

The real problem is in `VersionOneFilesStillLoad`. Besides the format version, label names and the 0.2 colour tolerance, it asserts that `labels[0].sources` is empty, that `neighborhoodSize` is unset, and that the version-2 encoding is strictly smaller than the bytes of `tool_v1.clsg`. None of these is a compatibility guarantee. The first two describe how the loader fills fields that version 1 does not have, and that is likely to change as those fields get sensible defaults. The size check depends on the compression and cropping of the moment, and it would fail for reasons unrelated to whether old files still work. I am dropping all three and keeping the checks that express the contract, and the comment is reworded to say only that the re-stored file runs the same.

For the run comparison, the pattern is always "these two tools behave alike". So I am replacing `runOf` with a predicate, `runAlike(a, b)`, that runs both tools on one fixed image with the same run parameters and returns whether the results are equal. That fixes the probe image in one place: 64 by 48, seed 9, the one the round-trip test already uses. The version-1 test therefore moves from the 20 by 10 seed-5 image to this larger one. That should be at least as discriminating, because more pixels means more chances for differing models to disagree. It does assume the larger image is still a meaningful probe for the labels in `tool_v1.clsg`, which it probably is given it spans the same origin.

I considered keeping `runOf` and passing the image in. But every caller wants the same image, so a parameter would just invite drift between tests. With `runOf` gone, `noise` is a trivial wrapper, so I am inlining `noisyImage(kvPelRect(...), seed)` at its remaining uses. Those are the two sample images `a` and `b` in `sampleTool`, including the one with a negative origin at -5, 3. Two more are the 8 by 8 seed-3 image in the last training set and the 4 by 4 per-label images in `Craft`. The seeds and rectangles stay exactly as they were, so the trained sample tool and the crafted files do not change.

One subtlety: `runAlike` generates the noise image twice rather than once. That is fine as long as `noisyImage` is deterministic for a given rectangle and seed, which the existing tests already rely on. The `slurp` helper may no longer have a caller in this file once the size check is gone. I will need to look at whether anything else uses it, or whether it leaves an unused function to tidy up.

What the tests should still pin down is this. A freshly encoded and decoded tool runs identically to the original. The stored windows remain the selected pixels' bounding boxes. A version-1 file reports version 1, has the same label names and tolerance, and gives the same run results after being re-stored as version 2 and decoded again. The crafted version-2 files in `Craft` keep testing what the writer refuses to produce, and they are unchanged apart from the inlined image construction.